Several dialog and form sources each carry their own private copy of the same small helper that sets a control's object name and optional STR-ID language tag, plus near-identical label and button makers. Consolidate this so every form tags controls the same way and fixes land once.

In this dialog, ControlerListDialog, an anonymous-namespace template `named` sets the object name from a Latin-1 string. When textId is zero or more, it also calls setTag with "STR-ID:%1". The same template appears word for word in the remote auto-answer form and the auto-answer form, and with `typename` in place of `class` in the contact form. Other forms hand-roll label and button makers, and some decode text as Latin-1 while others use UTF-8. These copies can drift, and the language-tag format is what the apply-language step probably relies on.

I'll move the helper into a shared shell/controls.h under a Controls namespace. Here I drop the local template and add `using Controls::named`, so every existing call site keeps compiling unchanged. I still need to check that Controls::named keeps the same signature, the default textId of -1 and the same tag format. A test should confirm that named() sets the object name and adds the STR-ID tag only when textId is not negative.